The status and attribute constants sit in namespaces called zt and sx. Their comments point at Fighter fields with terse pinyin-style abbreviations too: zt, sx, and ml in the invincible range. Anyone reading a rule has to decode two letters to know what is being checked. The Fighter fields are getting readable names. These namespaces and their comments should use matching descriptive words, so the two read together without a glossary. The values stay the same.

At present the header declares morvane::zt, which holds kNone, the water-prison range, torment, bleeding 16 to 19 and kInvincible at 22. It also declares morvane::sx, which holds kNone, kDark, kPrane, kBayonetSoldier, kMichael, kTrevor and kAuthor. The comments cite Fighter::zt and Fighter::sx and describe the invincible range as 22 up to k+21 with k = ml / 10. The Fighter fields are being renamed to status, attribute, magic, max_hp, curse_stacks and ultimate_level, and the scenario helper's setters follow suit. The namespace names should match the fields they classify, so I'm renaming zt to status and sx to attribute and rewriting the comments to say Fighter::status, Fighter::attribute and magic / 10.

I could leave the namespaces alone and only touch the comments, but then a reader would see status::... compared against zt::..., which defeats the point. Giving the namespace the same name as the field seems acceptable. Inside member code, though, a bare status or attribute could resolve to the Fighter member rather than the namespace, so those uses probably need morvane:: qualification. That needs a look wherever Fighter methods refer to these constants. Every zt:: and sx:: use elsewhere must be rewritten, and any leftover will fail to compile, which helps. No constant value changes. A test should still confirm the behaviour is unchanged, such as bleeding ticking through 16 to 19 and the invincible bound following magic / 10.